Two tests in the scope-reach suite open with the same setup, written out twice. Each inserts a single empty deck "d1" named "Latein" into the live database, then exports the collection twice: once as a whole backup and once as a backup of just that deck. If the deck row or the export arguments change, both copies have to be edited the same way, and a mismatch would quietly make the tests prepare different starting states. The setup should exist once, shared by both tests, with test behaviour unchanged.

Right now ARestoreRefusesALinkInTheLiveImageFoldersLeadingOut and LinksAtTheRestoresOwnNamesLeadNoRestoreOut both begin the same way. Each opens a read-write db::Connection on the fixture's database and inserts deck d1. Each then builds export arguments from data_paths() plus kStamp and a targetPath. It calls export_tavori_learn_backup once for all_backup, then again with targetPath set to deck_backup and deckId set to "d1", checking both calls with expect_ok. After that the two tests go different ways: one plants links in the media and covers folders, the other plants links at the restore's own file names.

The fix I want is a fixture method on ScopeReachTest, next to data_paths(), that takes the two target paths and does the insert and both exports. A member function is the natural fit here. It needs database, shell, data_paths() and kStamp, and the fixture already owns or reaches all of them. I keep the declaration of all_backup and deck_backup in each test rather than inside the helper, because the rest of each test refers to those paths to restore from. Returning paths from the helper would hide where they live under granted, so I leave that choice visible in the test body. A short comment on the helper will say what it builds: a collection of one empty deck, exported whole and as that deck.

Order matters. The second export reuses the same argument object and only changes targetPath and adds deckId. The whole-collection export therefore has to run first, without deckId. I keep that order exactly. expect_ok used inside a fixture method still records failures against the running test, so assertions behave as they did inline. The SQL string, timestamps and sort_order stay byte-for-byte the same.

Nothing else in this file needs to move. Other tests in the suite may seed decks differently; I'm only folding the two identical blocks together. In the restore kill tests, a companion cleanup moves repeated live/source setup into a shared struct of tagged collections. That is a similar tidy-up but independent of this one.

No new test is needed. The two tests themselves are the check: they must still pass and still exercise the same refusals. If either started failing at the export step, that would mean the helper changed the order or the arguments.